The parsers report lost-frame ranges and log-format errors by writing into RunSettings: preformatted strings in a fixed array of warning slots, and an error string that callers detect by its length. The definition and script writers read those slots back, and callers test the first slot's string length to decide whether gaps exist. This makes settings double as a results channel and hides the real data behind formatted text. Gap information should come from the parsing step itself and be passed explicitly to the writers. The generated warning block and console messages must not change.

Today `lostFramesBlock` takes the whole `RunSettings` and reads `rs.gapWarnings`, a fixed set of string slots sized by `kGapWarningSlots`. It decides whether any gaps exist by checking whether slot 0 holds more than one character. Its loop walks the slots until it finds one whose length is one or less, printing each as a comment line, and in the last slot it prints "# And any more lost frames..." instead. Both `definitionText` and `scriptText` call it with `rs`. In the caller, failure is detected with `s.logError.size() >= 3` and the console warning with the same slot-0 length test. So the parsers, the writers and the caller all communicate through mutable settings and string-length conventions.

The cleaner shape is for the parse step to return what it found: the list of gap ranges as structured `first`/`last` values plus an overrun flag, and for the writers to take the gaps as an explicit parameter. I considered keeping `gapWarnings` and just passing the array, but that keeps the length-based sentinels and the preformatting inside the parser. Storing structured ranges in `RunSettings` would also leave settings doing double duty. Returning a report from `parseFastEntries` and `parseCycleEntries` and threading `found.gaps` through is the smallest change that removes the coupling. The caller can then print a fixed `kLogFormatError` message on overrun instead of echoing whatever string the parser left behind.

Inside `lostFramesBlock` the emptiness test becomes `!gaps.empty()`. The loop becomes index-based over the vector, bounded by both `gaps.size()` and a listing limit. The last allowed line still prints the "And any more lost frames..." marker, and earlier ones print `first-last` built from `std::to_string`. The Shift_JIS header lines stay byte-for-byte as they are. I still need to check how the parsers currently format each gap string, so that the new `first-last` rendering matches the old text exactly, including separator and spacing. The listing limit also needs to equal the old slot count so the same number of lines appears before the marker.

Edge cases: with no gaps, nothing is emitted, as before. With fewer gaps than the limit, every range is listed. With more than the limit, output is capped and ends with the marker. With exactly the limit, the marker is printed in the final position, matching the current slot behaviour. A gap where `first == last` prints as "n-n", and I should confirm the old strings did the same.

`writeDefinition` and `writeScript` write straight to `settings.outputPath` with the old signatures. They would need the gaps too, but the caller already builds the text and hands it to its `OutputSink`, so these wrappers look unused. I'll remove them rather than widen them, after searching the project for other callers and header declarations. The `gapWarnings` and `logError` fields and `kGapWarningSlots` should probably go from `RunSettings` once the parsers stop filling them. Any tests or helpers that seed those fields will need updating.

Tests should pin the rendered block for zero, one, several, and more-than-limit gaps, comparing against the existing expected output including the encoded header bytes. They should also check that the console prints the log-error warning exactly when gaps exist, that an overrun returns `kExitFailure` with `kLogFormatError`, and that definition and script modes both carry the same gap block.